Text fields built from the form table, and Form2's Text1 box, draw with a thick sunken client-edge border. In a field 18 pixels tall, that edge leaves too little room, so the text looks cramped or clipped. Edit and read-only fields should use a thin border so their text fits cleanly in the height they are given.

Today makeFromTable gives the Field and ReadOnlyField kinds an EDIT control with WS_TABSTOP and ES_AUTOHSCROLL, adds ES_READONLY for the read-only kind, and passes WS_EX_CLIENTEDGE as the extended style to makeControl. That sunken edge takes more than one pixel from each side. In an 18-pixel field it leaves too little height for the text. My fix is to drop the extended style and put WS_BORDER into the normal style bits instead. A 1-pixel edge leaves the text 16 of the field's 18 pixels. I'll leave a short comment saying so, so nobody puts the client edge back. I could make the fields taller, but the coordinates come from the table and should stay as they are. The local extended variable is then unused, so it goes. The call to makeControl uses its default extended argument, which is probably zero, though I should confirm that.

Form2 builds Text1 by hand with the same client-edge pattern, so it gets the same change. Dir1 keeps WS_EX_CLIENTEDGE, since a list box has room for it. Other edit controls in the project may still need a look. A test should check that the created edit controls have WS_BORDER and not WS_EX_CLIENTEDGE. It should also check that ES_READONLY is set only for ReadOnlyField. Best of all, it should check that the client rect height is 16 for an 18-pixel field.